The page centres the geofence circle on whatever position it happens to show first, and the caretaker has no way to place it. A bench's reports are stamped with the server's wall clock, not the run's virtual time, so bench runs read wrongly. Let the caretaker fix the circle's centre, and let a bench's store keep its run's time.

Today the Store header offers only the radius among the settings. trackSvg takes the first reported position as the circle's centre, and the page says so in a note. receivedMs is always the server clock's milliseconds since the Unix epoch. I want a caretaker-set centre kept in the same settings table as the radius, read back as an optional latitude and longitude pair where nullopt means unset, with setCentre(nullopt) clearing it. I don't want a separate table for this. Values outside -90..90 and -180..180 are refused. Storing whole microdegrees as integers avoids float round-trip noise.

For benches, a flag is set once, when the bench makes the store. While it is set, report intake takes the time from a header and rejects a report whose header is missing or negative. StoredReport's comment on receivedMs must say what the field means in that mode. The page must then print times as "into the run". The route handler, PageData and trackSvg all change with it. Tests should pin down the centre's bounds, that clearing works, the microdegree rounding, and the rejection of a bench report without its time.